The cfg and stat schema tests each carry their own copies of the row-count and table-marking helpers, plus the same loop that checks where a failed table set-up stopped. I want this duplication gone, shared through the schema-inspection helpers, so the two suites stay in step.

Today both test files define an anonymous-namespace Count that runs SELECT COUNT(*) and a MarkAll that sets a comment on every table in their local kTables. Both also check the outcome of a blocked create with the same loop over kTables. Tables before the blocker must have an empty comment, the blocker must still be a VIEW, and later tables must keep "before". The code is the same, only the table list differs. I am moving it into SchemaInfo, next to Comment and Kind, with the table list passed in as a parameter so it does not depend on either file's kTables.

The loop currently uses QCOMPARE inside it, which can't live in a plain helper. So StoppedAt returns an empty string on success, or a message naming the first table that breaks the rule. The callers then use QVERIFY2 with that text, so the failure still says which table went wrong. The index is std::size_t, and callers cast blocked. I need to add the three declarations to the header. The existing data-driven tests then exercise MarkAll and StoppedAt for every blocked position.